The web view cannot tell which frame a navigation comes from, so it treats every script-started load as the main frame's. Iframes and other sub-frames loading third-party content get cancelled unless they point at the session's web server or the offline page. Loads in other frames should follow the link rules instead, while main-frame loads keep the strict rules.

Right now `NavigationAction::fromMainFrame` defaults to true because the view never knows the frame. `decideNavigationPolicy` therefore applies the main-frame rule to every `Other` load as well as to reloads: allow only the web server name or the offline page, cancel everything else. This is too strict for sub-frames. A plain boolean also cannot express "unknown", so I am making it an optional and letting the delegate answer with a three-way policy instead of a bool. That way the view can let a request proceed and ask again once the response reveals the frame. Guessing one way would either break sub-frames or loosen the main frame, so asking again is better.

For an `Other` load whose frame is unknown, the policy is as follows. If the main-frame rule allows it, allow it. If there is no URL, or the scheme is the deep-link scheme, cancel it. Otherwise defer. Checking `fromMainFrame == true` explicitly keeps a nullopt from being read as the main frame. `ViewController` has to map the new decision through, and the web view backends probably need a look so they actually re-ask on response. Tests should pin down each of these branches, plus the known main-frame and known sub-frame cases.